The job queue page refreshes every 5 seconds and re-applies the same texts to the queue state line and the Pause/Resume and Reject/Accept buttons, even when nothing has changed. Each of these updates makes the widgets ask for a new size, so the page does pointless layout work all the time. The page should change a label or button text only when the wording actually differs. The move-job question and similar translated messages are also built with small, repetitive printf wrappers. Each differs slightly from the others, and they should be simpler to write and read.

Today showQueueState runs on every refresh. Each time, it calls gtk_label_set_text on the jobs state label and gtk_button_set_label on the pause and reject buttons with text worked out from the QueueReport. GTK treats every such call as a change and asks for a new size, even when the string is identical. With a refresh every 5 seconds, the page keeps queueing resizes for nothing. The fix is to compare the new text with what the widget already shows and only set it when it differs. I'll put that check in two small helpers, one for labels and one for buttons, so the comparison lives in one place instead of being written at each call site.

gtk_label_get_text always returns a string, so comparing a std::string against it is fine. gtk_button_get_label can in principle return null. The pause and reject buttons are created through packButton with a label, so they probably always have one, but that assumption needs a check before I rely on it. Comparing a std::string with a null pointer would be undefined.

While touching showQueueState, the kRedirectedKey data on the third printer action button is odd. It stores the pause button pointer as a marker for "redirected" and nullptr otherwise, so the value is a widget pointer that is only ever meant as a flag. I'd rather store GINT_TO_POINTER of the boolean. A false value is still null, so a reader that only tests for non-null behaves the same. I still need to look at whoever reads kRedirectedKey, to make sure nothing uses the stored value as a widget.

The file also has its own one-value formatted template. It can't take a std::string, since that would go straight into varargs. So btnjobmove_clicked calls g_strdup_printf by hand with c_str(). Other files have their own variants: format with two strings, withName with one, and inline g_strdup_printf with takeGStr. I'll replace them all with one variadic formatted in the shared header. It maps std::string to c_str() and passes numbers and C strings through unchanged. Then the local template goes away, and the move question becomes a single call with the job number and the printer name. The other callers (the find dialogs, the root-permission report, the delete confirmation, the duplicate-name refusal) switch to it too.

Tests should check a few things. A refresh with an unchanged report must leave the label and button texts untouched, with no set calls. A change in paused or spoolingDisabled must flip the button wording. The redirected flag must read true exactly when redirect is non-empty. formatted must give the same output as g_strdup_printf for std::string, C string and integer arguments, including patterns with two values.